With several calculators connected, an operation's end status is judged from the session's shared last error. A failure on one calculator can therefore mark another calculator's finished operation as failed. Each calculator's row should instead show how its own last operation ended: running, succeeded, failed or cancelled.

Today the session decides success in setEndStatus by checking its single `error` string, which any worker's errorNotify can set. When two calculators run at once, one's failure leaks into the other's end text. A backup has no end handler, so it leaves no result at all. The worker is where the truth lives, so I want it to remember the last error it emitted during the current operation. I'll hook errorNotify in the constructor with a DirectConnection, because the signal fires on the operation thread and a queued slot might not have run by the time finished() is handled. Guarding the stored error with cacheMutex keeps reads from the GUI thread consistent. clearCancel already runs before each operation starts, so it is a natural place to empty the stored error as well.

The session then needs endingFailure, recordOutcome, recordEnd, a per-worker stateOf map that dropWorkerAt also prunes, and a calcStateChange signal. A test should run two workers, make only one fail, and check that the other's row ends Succeeded. It should also check that an error from an earlier run is cleared by the next start.